Many failure paths that have a file open repeat the same two steps: close the file, then return 0. The page-break analysis, TGA loading and writing, text conversion and line passes all do this. The repetition is noisy and easy to get wrong when new exits are added. Each such exit should close the file and report failure in a single, uniform step.

In AnalysePageBreaks, the two early exits are the count overflow check against INT32_MAX / sizeof(uint32_t) and the failed malloc of page_breaks. Each logs "No memory", calls ComFileClose(file), and returns 0. The same pair appears many times in the TGA loader and writer, in CreateTextFileFromHtmlFile and in RunPass. The close's own result is ignored on every one of these paths, because the function is failing anyway. I'll add a small inline helper in the file header that closes the handle and answers 0. Each exit then becomes one return statement, and no path can forget the close.

I considered a scope guard that closes the file on any exit. I'm not using it, because some success paths check ComFileClose's result themselves, for example in WriteTgaFile. A guard would blur that. Behaviour stays identical: the same close, the same 0, and ComFileClose already ignores a null handle. No test needs to change. The existing failure-path tests should still see 0 returned and the handle closed.